The resource tools trust a stub's layout and resource tree too far. A small, damaged file whose tree entries all point at one large data entry, or that carries a very long name, makes the reader ask for many times the file's size in memory. The resource replacer also writes into stubs whose resource section overlaps the headers or other sections, or whose alignments Windows will not load, and it never checks that its output reads back. Such stubs should be refused with a clear error, and what is written should be checked to read back, resource for resource.

Today the Reader in the resource tree walks every language entry. For each one it copies the data entry's bytes into a fresh Resource and appends it to the output list. The only check is that `image_.At(rva, length)` finds the bytes. Nothing stops many directory entries from naming the same data entry, and the names are copied per resource. So a file a few kilobytes long can expand into a list far larger than itself. The `entries_` counter limits how many entries are walked, but not what each one costs.

I want a plain rule the reader can enforce: the list may not outgrow the file. I'll give Reader a `budget_` set to `image.bytes.size()` and a small `Spend` helper that refuses when a request is larger than what is left. Each resource charges `sizeof(Resource)`, its data length, and twice the combined length of its type and name strings. Capping only `length` would miss the long-name case, so the names have to be charged too. On its own the budget still lets one large entry be named once, which is fine. Separately I'll keep a `std::set` of data-entry offsets and refuse a second reference to the same one. Linkers write one data entry per resource, so a table that names one twice is damage, not something to tolerate. Both refusals go through the existing `return false` path and report the way a bad pointer does now.

In `ReplaceResources` the existing guard refuses a stub with bytes after its last section, but the rewrite assumes more than that. It writes the new section from its raw pointer to the end of the file. That raw pointer therefore has to lie at or past both SizeOfHeaders (offset 60 in the optional header) and the end of the section table, which is the last section header plus 40. Every earlier section with a non-zero raw size must also end at or before that pointer, or the write clobbers it. I compute those ends in 64 bits so the sum cannot wrap. I'll also require a file alignment from 512 to 64 KiB, equal to the section alignment when the section alignment is below 4096. Otherwise `Align` would pad to a value Windows refuses, and the result would be useless anyway. Each case gets its own message naming the stub, in the style of the existing errors.

As a last step, after the checksum is written, I parse the edited bytes with `ParsePe` and `ReadResources` and compare the resource count with what was asked for. This catches anything the builder gets wrong that the earlier checks miss. The new reader limits apply here too, which is what I want. A count match is a cheap comparison, though reading back already makes a second copy of every payload.

The tests should build a small PE32 by hand, with .text at 0x200 and .rsrc at 0x400, and options for the alignments and for leaving out .reloc. A hostile tree then needs two forms: many language entries all naming one data entry, which must be refused, and one data entry per language spanning most of the section, which should fit only while within budget. Further cases should cover a resource section placed inside the headers, out-of-range alignments, and a normal round trip whose output reads back.

Callers that rely on `ReadResources` accepting shared data entries would now fail. Any such caller, and the stub stamper's error text, still needs a look.